Several UI headers hold more than one dialog each. The link item header, for example, bundles the generic link item editor with the Häring and Intarso variants. Each dialog should have a header and source of its own, so that files stay small, includes stay narrow, and the forms are easier to find and maintain.

This header declares the shared TfrmLinkItem and also two thin subclasses. TfrmHaeringItem and TfrmIntarsoItem each only pass a section key and a caption to the base constructor, set an object name, and offer a static Execute that builds the form and calls ExecuteOn. The Intarso variant works on THaeringLinkItem too. The lane link form follows the same pattern. I am moving each subclass into its own file pair rather than folding them into one parameterised factory, because callers reach them by class name and Execute. Keeping the classes keeps every call site and object name the same.

TfrmLaneLink's subclasses call TfrmHaeringItem::Execute and TfrmIntarsoItem::Execute, so wherever they end up they need the new headers. Other callers probably included this header for these classes and will need their includes updated, which is worth a project-wide search. Tests should check that each form keeps its object name, its section key and the behaviour of Execute.